A D-Bus client can replace the open knowledge base, for example with OpenFile, while a consultation question dialog is waiting for the user's answer. That answer belongs to the open document. OpenFile should be refused for as long as a consultation dialog is open, and be allowed again once the dialog closes.

At present, consultationStepUnderWay() only checks the counter that beginConsultationStep() and endConsultationStep() maintain. The counter is non-zero only while a step is raising its event, including nested ones. Once the event returns and the consultation shows a dialog such as frmQuestion, the counter is back to zero. The guard then lets a sink replace the document, even though the dialog still holds a node of the old network. The wait for the user is just as much part of the consultation as the event.

I could try to keep the counter raised across the dialog's lifetime, but that means threading begin and end calls through every dialog path. It is simpler to ask directly whether any consultation dialog is loaded under the main window, using ConsultationDialog::loadedDialogs on m_window->widget(), and to check that m_window exists first. The check is no longer a one-liner, so it moves out of line. The existing test should be extended: with the question shown, OpenFile must fail with an error that mentions "consultation", and the network must be unchanged. After Cancel is clicked, OpenFile must succeed.